The flash drawing test that fits a 40 × 30 stage into an 80 × 80 rectangle at (10, 10) checks the wrong rows at the bottom edge. It expects red at row 84 and background at row 86, but a centred, twice-scaled stage ends earlier. The test should pin down the true last stage row and the first background row below it, so it guards real fitting behaviour rather than miscalculated bounds.

The test StageIsFittedIntoTheRectangleAndNothingElseIsTouched opens a 40 × 30 all-red stage into the rectangle {10, 10, 90, 90}. It then expects surface colour outside the rectangle, white at row 15, red at rows 25 and 84, and white at row 86. The geometry does not support the bottom pair. Scaling by two gives an 80 × 60 image. Centring it in 80 rows leaves 10 rows above and 10 below, so the stage covers rows 20 to 79. Row 84 is background, not red. The old expectation looks like an arithmetic slip in the test, and a renderer that fits the stage correctly should fail it. I still need to check that the drawing code really fills rows 20 to 79 and does not have an off-by-one at the edges of its own.

My fix is to correct the test, not the renderer. I want the bottom check to sit right on the boundary: red at row 79 and kWhitePixel at row 80. This pins the exact last stage row, which is tighter than the old 84/86 pair with its gap. I will also write the row range into the comment so the numbers can be checked. The other checks stay as they are: outside the rectangle, row 15, row 25, and the clipped rectangle case.